Every merge field checks whether it shows a picture each time it is drawn or measured. It finds its type by scanning the whole field list for a matching key. With many fields or many merge fields, this repeated scan slows drawing and layout. The lookup should be quick and still give the same answer.

Right now Database::fieldTypeAtPk walks db->fieldsStructure() from the start on every call and returns the type of the first tableField whose pk matches. If nothing matches, it returns 0. Merge fields call this at each drawing and measuring, so the cost is a linear scan multiplied by every field on every paint. I'll keep a QHash from pk to type next to _fieldsStructure and answer from it in an inline fieldTypeByPk, still defaulting to 0. I prefer this to caching per merge field. A per-field cache would go stale when the structure reloads. A single table rebuilt where the structure is set stays in step with it.

The tricky case is a duplicate pk. The old loop returned the first match, so while rebuilding in initFieldsStructure I insert only when the key is not yet present and keep the first. Clearing before the rebuild prevents stale keys from surviving a reload. Anything else that assigns _fieldsStructure still needs a look, so the hash stays in sync there too. A test should check for duplicate keys that the first type wins, that an unknown pk gives 0, and that a reload with changed types returns the new values.